When the user picks a disk folder in the disk-request dialog and the folder path contains non-ASCII characters, the chosen path can be passed on wrongly and the disk is not found. The selected directory should be handed over in the form the local filesystem expects, so such folders work.

In AskForDisk, the folder picker returns a QString, and I turn it into a std::string with toStdString() before passing it to request->choose. toStdString() always produces UTF-8. Whatever opens files behind choose probably treats the string as a native filesystem path. If the local 8-bit encoding is not UTF-8, a path with accented or other non-ASCII characters becomes bytes the filesystem does not recognise. The check then fails and the dialog keeps asking.

I'll convert the path with QFile::encodeName, which gives the byte form Qt uses for native file names, and build the std::string from that. This needs the QFile include. Pure-ASCII paths come out identical either way, so nothing changes for them. I should check other places where QStrings become filesystem paths, since they probably need the same fix. A test should pick a directory whose name has non-ASCII characters and confirm that choose receives bytes matching QFile::encodeName of that path.